Every upstream connection currently builds its own chain executor, so the hop handlers that open upstream chains are set up again for each session. We want them kept and reused between sessions. That has to happen without losing correctness. A session must still count Shadowsocks events into the counters of its own configuration, even when sessions with a different configuration ran on the same thread before it. We need a serve-level test that proves counts do not leak between configurations.

Right now open_upstream calls build_chain_executor with the config's tls_client_config and shadowsocks_metrics on every call, then executes the chain's hops on that local executor. I'm changing this so each worker thread keeps one executor. It stays in use while the TLS client configuration and the Shadowsocks metrics pointer stay the same, and it is rebuilt when either changes. The risk is obvious. If the cached executor were keyed only on TLS, or were never rebuilt, a session with different counters would count into whatever metrics object the last build captured. The cache entry holds shared_ptrs to both settings and compares them, so an address can't be reused by another object while the entry lives. An executor built without a shared TLS config isn't cached, so its warning still fires once per use.

The test here pins the counter behaviour end to end. It starts an echo listener and an upstream "u" whose URI uses rc4-md5, which the Shadowsocks hop rejects. It routes a SOCKS5 client through upstream group "g" and serves four sessions whose configs carry metrics objects in the order first, first, second, first. Each session should fail with FailureCategory::RouteHop, and the client should get a SOCKS5 reply with code 1.

At the end, first's tcp_unsupported_method_rejects_total should be 3 and second's should be 1. The interleaving matters. Returning to first after second checks that the cache switches back rather than sticking to whatever was built last. I need the metrics header for ShadowsocksMetrics in this test file.